A card image on a write-protected card, or one whose file system refuses writing, cannot be opened at all today. It should open for reading, and the program should be able to tell why writing is refused.

Recovery of a change that was cut short is also unsafe. It puts the saved sectors back even when the instrument has written those sectors since, which undoes the instrument's work. It should only put back what is still untouched. It should leave the card alone when writing is not allowed. It should still show the image as it was before the interrupted change.

Today `open` opens the image read-write and nothing else. On a write-protected card that open fails, and the caller can only report the image as missing or read-only. There is no way to load the card and look at it. I want `open` to fall back to a read-only open when writing is refused (EROFS, EACCES, EPERM) and keep the refusing errno. `writable()` and `readOnlyError()` let the session explain why changes are off. `close` must then skip the fsync on a read-only descriptor. I also want the image's permission bits kept in `mode_`, so the journal is created with the image's own mode. `linkCount` takes the place of `stillLinked`. The session can then refuse changes to a hard-linked image, and a count of 0 still tells that the file was removed.

The deeper problem is in `recoverJournal`. It restores a whole, valid journal without question. But the instrument writes to the card and knows nothing about our journals. If it wrote sectors after our change was cut short, putting the journal back would overwrite its data. So before restoring, I check every sector the journal names. Each must still hold either what the change found there or what the change was writing. Anything else means another writer got there first. In that case the journal is renamed aside rather than applied or deleted (kSetAside, with `setAsidePath`), so nothing is lost and the user can be told where it went. I also look for the journal under the name earlier versions used, so an old leftover is not missed.

Recovery needs a `mayWrite` argument, because on a protected card nothing may change. A journal that could be restored is then only shown: its sectors are kept in `shownBefore_`. `cachedSector` and `readWhole` overlay those sectors, so reads see the image as it was before the change (kShownAsBefore). If that journal was overtaken, reads see the image as it now is (kOvertaken). I considered just refusing to open in that case. Showing the consistent earlier state is more useful and still writes nothing. `close` has to clear `shownBefore_`. The session maps each outcome but kNone, kDiscarded and kFailed to its own finding, and kFailed stays unreadable.

`commit` has a subtle flaw. The old contract put the image back on any failure. But once the journal file is deleted, the change is final on the card. Failing to force the folder afterwards must not be treated as a rollback, or our state and the card would disagree. So after the deletion, `commit` answers true and sets `unconfirmed_`. `commitUnconfirmed()` exposes that, and the session can pass it on in its result.

`readWhole` currently allocates whatever `size()` reports. The store can address at most 256 pages of 64 KiB, so I move that bound into this header as `kMaxImageBytes` and refuse larger files. The snapshot code had its own limit for this, and it should probably use the shared constant now. That needs a look.

Tests should cover the following:
- A read-only image opens, with `writable()` false and the right errno.
- A journal whose sector was changed behind it is set aside, not applied, and the image bytes stay unchanged.
- With `mayWrite` false, the card is untouched and `readWhole` returns the earlier bytes.
- A journal under the older name is found.
- A file one byte over the limit makes `readWhole` fail.
- A simulated folder-sync failure after the journal is deleted gives true with `commitUnconfirmed()` set, and the changes stay on the card.